Scanned pages with a dark border fail to segment. The border comes from a sheet lying off the glass or from a gutter's shadow, and it is treated as page content, so it joins onto the blocks nearby. The pipeline should turn such borders into paper before it proposes thresholds and segments the page. This way a bordered page splits into its own blocks just as the clean page does.

Today the reduced page goes straight from ReducePage into ProposeThresholds and segmentation. Dark surround pixels therefore count as ink and merge with real blocks. I am adding a stage that runs on the reduced bitmap. It converts it to a plane, whitens the border and writes the pixels back only when some were cleared. It reports how many pixels it whitened and returns a memory failure as a Status, the same way ReducePage does. Working on the reduced page keeps the cost low. It also means every later stage that reads the reduced page sees the cleaned bitmap without needing any change itself.

AnalyzePage calls this step right after reducing and stores the count in result.borderPixels. The shell command, the staged runner and the real-page tests must call it in the same place so that they keep matching AnalyzePage. In this test, which compares the whole chain with its stages run one by one, I call the step after ReducePage and expect the count to equal result.borderPixels. I seed the count with -1 so that a value left unset cannot match by accident.